The processing module's central settings type is called Spec, and every function that takes it names its argument spec. That name says nothing. The struct is an ordered list of what to do to a trace: demean, detrend, taper, then filter. Its own comment already calls it that. Readers of the processing code, the command-line handling, the trace input options, the record-page processing and the tests have to look up what a "spec" is. Please give the type and its parameters a name that says what they hold. Behaviour, messages and output must stay exactly as they are.

Today processing::Spec holds demean, detrend, a taper fraction, a band with one or two corner frequencies, a corner count and a zero-phase flag. Its header comment reads "What to do to a trace, in this order: demean, detrend, taper, filter." Everything in the processing source takes a const Spec& called spec: analog_poles, design, filter_text, describe, check, min_filter_samples and apply. None of this is wrong in behaviour. The trouble is the name. "Spec" could mean a filter specification, a format specification or anything else. Yet some of what the struct carries has nothing to do with filtering, and the word hides that it lists steps applied in order.

I'm going with Steps, because it matches the comment and reads naturally at the call sites: describe(steps), apply(steps, rate, samples, error), steps.any(). I considered other names the code seems to invite. "Processing" collides with the namespace and with the Options field already called processing. "Options" is taken by traceinput::Options. "Filter" is too narrow, since demean, detrend and taper are not filters, and the test helper that builds one is already called filter. So Steps it is, with the parameters renamed from spec to steps to match.

Nothing else changes, and I need to keep it that way. The error strings in check() and apply() name command-line options such as --taper, --corners and --zerophase, never the type, so they stay byte for byte. describe() and filter_text() keep the same text and order. The GCC 12 workaround in filter_text, which builds the string piece by piece, must stay as it is. I'm only renaming inside it, not turning it back into a chain of concatenations. The pole computation and section design are untouched apart from the name of the parameter they read f1, f2, corners and band from.

The type is used well beyond this file. The header declares the struct and the four public functions. The option parser's take_filter and take_option bind a processing::Spec& to o.processing. The survey code resets the input's processing with a default-constructed Spec. traceinput::Options has a field of that type. process_record_page takes one and has a spec parameter too. The tests build Spec values, keep a spec member in their Case struct, and pass specs to butterworth_gain and measured_gain. All of these need the new name, including the test's Case member and the locals.

The Options field itself stays named processing, so o.processing and unprocessed.processing keep working unchanged. The slightly longer type name nudges that field's trailing comment one column out of line with its neighbours. That is cosmetic and I may leave it. The aggregate's default member initialisers are unchanged, so Steps{} still means "do nothing", which the survey relies on. Since any project file I haven't touched may still say Spec, the compiler will find any use I miss. There is no alias to hide one.

For testing, this is a pure rename, so the existing processing tests are the check. The sine gains at the corners, pass and stop bands have to come out within the same 1e-6 relative tolerance. The zero-phase pulse test has to keep its pulse symmetric and in place. describe() output used in their failure messages should read the same. A clean build of every target that includes the processing header confirms nothing still refers to the old name. No new test is needed, because no behaviour moves.